The seeding helper that fills a queue with failed messages for the kill tests has two problems. First, on a routing failure (status 10) it marks every odd-numbered recipient as delivered. A reset is therefore invisible on those recipients, and the checks cannot tell "untouched" from "reset" for them. Every seeded recipient should be a failed one, with an error code that differs per recipient. Second, the helper writes and reads fields of the packed queue records through pointers and references that may be unaligned. Seeding should not depend on misaligned access.

Today the recipient loop computes `failed` as true except when `spec.status == 10` and `r` is odd. Those recipients get `dwErrorCode` 0 and `dwUserInfo` 6, so half the recipients of a routing-failure message look already through. Whatever rswq does to them on a retry or reset leaves them unchanged, and the kill tests lose half their signal on those messages. I want every recipient failed with `dwUserInfo` set to `spec.status`. I also want the error code to be `kCodes[kind] + r`, not the same code for all. Then a reset that misses one recipient, or copies one recipient's state onto another, shows up. I still need to check that `kCodes[kind] + r` never yields 0 or runs into a code with another meaning. The verification side probably special-cases status 10 with "some recipients through", and that needs a look so it expects all recipients failed.

The alignment issue is separate but sits in the same loop. `TimeFromMicros` takes a `TIMEDATE*`, and passing `&d.tdNextRetry` or `&info->tdNextRetry` hands it a pointer into a packed record where the field may be misaligned. Likewise, `out->ids.push_back(info->dwQueueMsgID)` binds a const reference to a possibly unaligned field. Rather than touch the record layout or `TimeFromMicros`, I fill a local `TIMEDATE` and assign it, and copy `dwQueueMsgID` into a local `NOTEID` before using it. A plain member assignment lets the compiler handle the packed access. The values written stay the same: the same `pick` draws, the same timestamps, and the same ID goes into both `spec.info` and `out->ids`.

A test should confirm that after each kill every recipient of every message is either still at its own seeded code, `kCodes[kind] + r`, or reset. It should also confirm the seeding runs clean under an alignment sanitizer.